In the contract window's grids (invoice counters, concepts, contract options), when the clerk presses "Nuevo", types a little and then undoes with "Deshacer", the keys typed next go into the grid's current cell. In a grid that already has rows, that cell belongs to a saved row, so a clerk who carries on typing silently overwrites stored data. After an undo, whatever route the clerk used, typing should begin a fresh row and leave the saved rows alone. The clerk's routes are the button, Escape, the menu, and Tab to the button then a blank. This should also hold when the clerk types quickly.

The grid test for "Deshacer" currently tries only the Click and Escape routes. It types with typeInFocused, one key at a time. After the undo it types "7" and accepts that the key lands in the grid's current cell with the editor open. The record count stays at `rows` when the grid had rows, so that key edited a saved row. The test then escapes, and escapes again only if the count or the open editor shows the edit is not yet gone, to throw the edit away. It therefore approves exactly the behaviour the clerk complains about: a saved concept or counter can be changed just by continuing to type after an undo.

The fix in the engine probably belongs in RegistaReg2 and in a helper that lets a key typed in the grid start a new row after an added row was undone. A mouse press in the grid should clear that state. This test file's job is to pin the behaviour from the clerk's side. I will widen the routes to all four. That means a new TabSpace value, which focuses CmdUndo as a clerk would and presses Space, and the Menu route, which was already written for the record windows. I will also type whole rows at once without processing events between keys, because a fast clerk's keys arrive before any posted work runs. The per-key helper would hide that race.

I prefer checking the database to checking the cell editor's text. The real harm is a changed stored row, and only the stored text proves that saved rows kept their values and that the new row went in whole and in order. So each case gets a table, a field expression joined with '|', the rows stored before, and the rows expected after saving. A small SQL helper concatenates them filtered by COD_CTO 'C0001'. Before saving, the stored rows must still equal the "before" value, AddNewMode must be dbgAddNewPending, and RecordCount must be rows + 1. Then clicking CmdSave must produce exactly the expected "Registro guardado." box and no unanswered prompts.

There are several edge cases. The NUMFACT grid runs both empty and with the seeded 2012 counter. The typed years differ from it (2013/2014 empty, 2027/2028 with rows), so a wrongly edited row would show up. The concepts grid has a group column filled from a DataList, so the case clicks the cell's button and picks "G1" with the mouse. For that I insert a CONCEPTOS_GRUPOS row before opening the window. Then it types the order value. The mouse click is where the engine resets its undo state, so this also checks that typing after a mouse choice still continues the same new row. The options grid starts empty.

Right after the undo I also want to assert that no cell is in edit (EditActive false) and that the selection model has no selection. A chosen saved cell would be replaced by the first key typed. Before the undo I assert the row really is pending, so that the undo is undoing something.

The header comment needs rewording to name the Tab-and-blank route and the new promise for grids. The engine change probably also affects tests elsewhere that assumed the old focus and editor state after an undo, for example Escape leaving focus on the grid rather than on the reopened cell, or a saved row's cell closing. Those tests still need a look and likely need updating alongside this one.